The path tracer and the GL renderer each work out the view geometry for themselves: where the box sits, the lens, and how far the flat background quad reaches. The path tracer even calls into the raster renderer to size that quad. The duplicated copies can drift apart, so a traced frame may not line up with the raster frame of the same parameters. I want the traced render to take its background from the same single description of the scene that the raster path uses. Both renders should agree exactly, and the ray-tracing side should not depend on the GL renderer.

Today the `PathTracer` constructor builds its background quad on its own. When `p.BackgroundFillsView` is set, it calls `BackgroundQuadFor(p.Depth, camera_.Aspect)` from the raster renderer's header. Otherwise it uses a fixed 30-by-30 quad at `-(p.Depth + 10)`. It copies the half width, half height and Z into `backHalfWidth_`, `backHalfHeight_` and `backZ_`, and `Pixel` tests the eye ray against them once the product and floor are missed. Meanwhile `DrawBackground` in the GL renderer repeats the same branch with the viewport's aspect. The ray scene also rebuilds the box's placement through its own `PlacementOf`, which repeats the GL `Rotatef`/`Translatef` chain. The half field of view is hard-coded as 22.5 degrees in both `RayCamera` and `BackgroundQuadFor`.

The root problem is that there is no single source for the view. The scene work going on alongside this gives the ray scene a scene description with a pose, floor point, floor normal and a view that carries the background quad. The raster side asks one helper for its quad and pose. So `BackgroundQuadFor` goes away, and the path tracer has to stop reaching for it. The cleanest fix is to read the quad straight from `scene.View().Background`, since `RayScene` now holds the scene it was built from. That also drops the include of the renderer header, which the ray-tracing code should never have needed. I could keep recomputing the quad here from the parameters and the camera aspect, but that would keep the very duplication that lets the two renders disagree.

The one edge I need to check is the aspect. The old filling branch used `camera_.Aspect`, the aspect of the traced image. The raster side now passes the viewport aspect when the quad fills the view and 1.0 otherwise. Whoever builds the scene's view for a traced render therefore has to use the traced image's aspect. If not, a wide render could show the clear colour at its sides. This probably needs a look where the scene is built for the tracer. The non-filling case should still come out at 30 by 30 at depth plus ten, and the filling case should keep the cap that stops the quad going past the far plane. I hold the quad by const reference only while the constructor copies its values into the members, so it need not outlive the tracer. The `t <= RayCamera::Far` check in `Pixel` stays as it is.

Alongside this, the vector type is unified. The file used `V3` throughout: in `Linear`, `ConeDirection`, `CosineDirection`, the sky, direct light, radiance, fog and catcher code, and the header's members and signatures. The ray scene now stores vertices as `Vec3` and transforms them with a `Mat3` and a `Vec3` move. So every `V3` here becomes `Vec3`, and the header's `RaySample`, `Light`, `Surface` and private declarations follow. This should be a pure rename with no change in arithmetic, provided `Vec3` supports the same `Dot`, `Normalized`, `Length`, `+=` and scalar products. I expect it does, since the ray scene code already uses them, but I will confirm at the build.

The floor setup in the constructor reads `scene.FloorPoint` and `scene.FloorNormal`. The ray scene now fills these from the scene description instead of working them out itself. The test of whether the eye sees the floor from above is otherwise untouched.

A test should render a small frame with both the tracer and the raster path, for the filling and non-filling background at a wide and a tall aspect. It should check that the quad's half extents and Z used by `Pixel` match what the raster side draws. It should also check that a ray just outside the quad returns the clear colour while one just inside returns `background_`. Finally, traced output for a plain scene should match what it was before the rename.